Raising a number to a small whole power, such as x^2 or y^-3, currently always goes through e^(b ln x). That is slow for the most common powers in formulas and loses accuracy, because the logarithm's rounding error is magnified by the exponent. Whole exponents up to 64 in magnitude should give the value of a correctly multiplied whole power. A variable raised to a constant whole exponent should be cheap to evaluate. Results near the exponent limit must not change: the same inputs still give 0, undefined, or a domain error exactly as they do today.

Right now `PowerWith` handles a positive base by calling `LimitedExp(b * ln(a), err)`. That computes `kernel::Exp(t)` when |t| is below `kExpLimit`, returns 0 for a large negative t, and reports `kErrUndefined` for a large positive t. A negative base goes through the same path with -a, and the sign comes from the parity test on the exponent. Every power therefore costs one logarithm and one exponential, even for x^3. The kernel will offer a head-plus-tail `WholePower` that is within about half an ulp. Exp of a product containing a rounded logarithm cannot match that for whole exponents.

I will replace `LimitedExp` with a `PositivePower` template. When `kernel::SmallWhole` says b is a whole number n with |n| ≤ 64, the value inside the limit comes from `WholePower(x, n)`. Otherwise it comes from `Exp(t)`. The limit decision still uses t = b·ln x exactly as before, so the choice between 0, undefined and a value cannot change. The alternative would be to compute the whole power first and test it for overflow. I reject that because it could disagree with the stated rule right at e^±1000, and `WholePower` also requires |n log2 x| < 2000 to stay normal.

The logarithm still costs time, so I add a cheap test that the limit is far away. `FarInsideExpLimit` reads the binary exponent e of x rounded to a double. Since |log2 x| ≤ |e| + 1 allows for that rounding, |n|·(|e|+1) ≤ 1400 guarantees |n ln x| ≤ 1400 ln 2, which is below 1000. In that case no logarithm is needed. The test refuses when the biased exponent is 0 or 0x7ff, so zeros, subnormals, infinities and NaNs all fall back to the full path. That matters most in the variable case: a zero base must still reach `PowerWith`, so that 0^n for n ≤ 0 reports the domain error and 0^0 does not return 1.

For a variable to a constant, the program builder should emit a new `kVariableWholePower` step that carries the exponent as a small integer in `whole`. Its handler, `VariableWholePowerStep`, uses the split's head, which is the variable rounded to a double, for the exponent test. It computes `WholePower(-x, n)` for a negative variable and negates it when n is odd. It falls back to `PowerWith` with `VariableLog`, so the shared logarithm is still used. The step can also take a recall slot like `kVariablePower`, with `{0, 0}` standing for the exponent when remembering. The builder will only attach recall when |whole| > 2, because a square is cheaper to compute than to look up. The enum count moves to 47, and I need `<cstdlib>` for `std::abs`.

The other operations in the evaluator stay as they are. Because the kernel now owns whole powers, the header comment there should list them. The equivalence test's stated operation also has to learn the new rule. Otherwise it would still expect `Exp(t)` bits for whole exponents.

The test should sweep exponents from -66 to 66 so that it crosses the 64 boundary. It should add nearly whole values such as 64.000000001 and 2 + 2^-60, plus -0 and fractional exponents. For bases it should use values like 0x1p±700 and 1e100, where the powers sit near e^±1000 or where the exponent test barely fails. Every result and error code must match the stated rule bit for bit.